The property grid's mouse cursor is not covered by any test. It should show a horizontal split cursor when hovering near the divider on a normal row. It should show a pointing hand over an expand box. Everywhere else it should be the plain arrow, including on category rows and the empty space below the rows. A test should pin this down so the hover feedback doesn't regress.

The input tests already cover clicks, double-clicks and wheel scrolling on the list window, but nothing checks which cursor shape it shows while the mouse moves. The hover logic probably decides the shape from the same hit zones the clicks use: the divider band around GetDivider(), the expand box of a row with children, and the label area. I want one table-driven test that moves the mouse with QTest::mouseMove and reads ListWindow()->cursor().shape() after each move. Each case carries a name so a failure says which zone broke.

The cases I care about:
- Five pixels right of the divider on a plain row gives SplitHCursor, which shows the band has some width rather than an exact column.
- ExpandBoxPoint on the branch gives PointingHandCursor.
- LabelPoint on a row falls back to ArrowCursor.
- A category row gives the arrow even exactly on the divider, because categories probably span the full width and have no divider.
- y 250 on the divider goes below the last row and should also give the arrow.

MakeBranch supplies the row, branch and category fixtures.